Computing the sums in Taylor_Sums still costs too much processor time. The power evaluation at each group sits on a long dependent chain, and it only starts after the series loop ends, so it adds to the latency. The sums should come out faster and with the same results.

Right now Taylor_Sums computes q, fills the pair array through Powers, and accumulates A, Bz and W over the pairs. Only after all that does it evaluate Tn = power(g_d * gr.d). Tn depends only on g_d and gr.d and not on anything in the loop, so nothing stops it from being issued first. Its evaluation is probably the longest dependency chain here, and if it starts early the processor can overlap it with the Powers and accumulation work. So I move the Tn line to the top of the block and note why it is placed there.

The companion change in the power routine cuts the chain further. It swaps the degree-5 Horner loop for a split evaluation and guards that with a static_assert on degree. Results may differ in the last bit from rounding, so a test should check that the tN, tZ and tW sums still agree with reference values within tolerance.